Today a maintenance cycle in any monitor engine holds back the polls of every engine in the program, even engines watching an unrelated data folder. Only engines on the same data folder should wait for that folder's cycle, so that other folders' monitoring keeps polling.

Right now PollGate has a single process-wide gate from instance(). MonitorEngine::PollServer enters it, ReleaseOtherAttachment closes it, and ResumeOtherAttachment opens it. That gate exists because a cycle takes a data folder's file away, and polls that start meanwhile would fail. That risk only applies to engines on the same folder, so one global gate holds back engines on other folders for nothing. I want one gate per data folder, reached through a static lookup keyed by the folder. Each engine passes data_->dataFolder() where it calls PollGate::of. The PollGate instances go into a std::map of unique_ptr, because references to a gate have to stay valid after the map grows. A mutex guards the lookup, since engines may call it from different threads.

The edge case is spelling. "/srv/palisor/./one/" and "/srv/palisor/one" must reach the same gate, or two engines on one folder would each have their own gate. So the key is QDir::cleanPath of the absolute path. Symlinks and differences in case probably stay distinct, and the call sites may need a look for that. Gates are never dropped from the map, which is fine for a handful of folders. The header comment and declaration change to match. The test should check that two spellings of one folder give the same gate, and that while one folder's gate is closed, another folder's gate still lets a poll enter.